After a page picture is rendered in the overlay's lent canvas, the overlay assumes its whole canvas is dirty. Each new page then costs a full-size clear and a repaint of the whole overlay. Page changes should stay cheap: the canvas should come back already blank, and only the area the overlay had actually drawn should be repainted.

Today `ZwrocPlotno` with `zamazane` set treats the returned canvas as drawn over by the page render. It records the whole `obraz_.rect()` in `narysowane_` and as `obszarRysunku_`, so the next `Wyczysc` clears all of it, and it asks `kartka_` to repaint the whole `geometry()`. To avoid that, the page image's `Upakuj` should hand its memory back white. It only needs to paint the pixels its packed runs don't already give as white, which is much less than a full fill for mostly white pages. `TPamiecObrazow::Dopasuj`'s contract then becomes "handed back white, or emptied".

With that, I rename the flag to `wyczyszczone`. The overlay repaints only its old drawn area, `obszarRysunku_.translated(pos())`, in `kartka_`'s coordinates, and it must do this before resetting that area. Then it clears `narysowane_` and leaves `obszarRysunku_` empty. A null image handed back should need nothing further, since nothing is marked as drawn. The test should check that the lent buffer comes back equal to an all-white image of its size, in the same memory.